A new command-line tool is coming that has to find and write the same per-user data folder as the Qt editors. Its journal, lock and backups must sit where the editors' do. Today only the Qt platform code knows that location. It should come from one shared place so the tool and the editors always agree.

Right now QtPlatform::userDataFolder works out the folder with Qt calls. It reads XDG_DATA_HOME with qgetenv. If that is non-empty and QDir::isAbsolutePath accepts it, it appends "Ringwright". Otherwise it uses HOME plus .local/share/Ringwright. When HOME is empty it returns an empty path. The command-line tool links against fielddata and not Qt, so it cannot call this. Copying the logic into the tool would let the two drift apart. A relative XDG_DATA_HOME might then be accepted by one and ignored by the other, and saves would split across two folders.

So I am moving the rule into fielddata::defaultDataFolder, declared in fielddata/data_folder.h. QtPlatform::userDataFolder then just delegates to it. The shared version has to keep every rule above without Qt: ignore a relative or empty XDG_DATA_HOME, fall back to HOME, and return an empty path when HOME is missing. Tests of defaultDataFolder should pin down each of these cases. The tool's tests can set XDG_DATA_HOME to a temporary folder and check where the files appear.